Copying, moving and converting pictures ask "replace the existing file?" from the loader thread, one file at a time, after the work is already queued. The user can't answer once for a whole batch, and the answer comes late. I want the question asked up front on the main thread, before anything is queued, with one answer that can cover several files. A target that appears in the meantime should be left alone and reported as a failure. I also want the list to notice when pictures land in the folder it shows, including sub-folders when those are searched.

Right now the loader carries a confirm hook in LoaderServices, and convertPicture and copyMovePicture take no say over replacing. The decision about overwriting is made off the main thread, where no dialog can be shown properly and there is no view of the whole batch. I am moving that question to the caller. PictureOperations gains a replace flag on both calls, and the loader only obeys it: an existing target without replace is left untouched and counts as a failure. The app side then runs the dialog logic, ConversionTask and CopyMoveTask from the conversion and copy/move dialogs. It hands them m_loader.get() as the operations and an isListed predicate. saveAs becomes a single-picture conversion whose tone mapping starts neutral and takes the request's exposure only when hasExposure is set. An empty path does nothing.

isListedFolder compares folders as oxFilename values with a trailing slash, so "a/bc" does not count as inside "a/b". It matches the listed folder itself, or a descendant only when m_list.isRecursive(). Tests should drive the tasks against recording operations and scripted answers. They should pin what gets asked (with the "several" flag), what is queued with or without replace, and where the batch begin and end fall. The dialog labels for one versus many images should be covered too.